When the game data is installed for all users, the geometry folder cannot be written. The tangent files for the models cannot be created there, and every model whose tangent file is missing is then refused and not drawn. Each model also logs its own write error. A read-only install should draw the same scene as a writable one, with the ship and every model present, and should write nothing into the folder. The log should say once that the folder is read-only. Shared, system-wide installs are a normal way to ship the game, so this matters.

Today `Tangentcreator::getTangentFileName` returns the tangent file's name after trying to write the file when it is missing or older than its model. `loadVao` then asks the buffer manager for that file. If the file cannot be loaded, `loadVao` logs that the tangent file could not be loaded and returns nullptr, so the model is dropped from the scene. In a read-only geometry folder the write always fails, and the load that follows fails with it. `writeTangentFile` also logs "could not write" for each model, which floods the log with the same complaint.

The tangents can be computed anyway; only saving them fails. So I want the tangent creator to build the tangent data as text first and then try to write it. When the write fails, the tangents should be kept as an in-memory buffer under a resource name derived from the tangent file name. To make that possible I split the name computation into a static `tangentFileNameOf`, and the freshness check into `isTangentFileCurrent`. `loadVao` can then first query the buffer manager for tangents kept in memory whose element count fits the model. Only after that does it try the file, and only if the file is current. This also means a second entity type or the next race reuses the kept tangents without another failed write. The write error is said once, guarded by a flag, with a line explaining that the folder is not writable. I keep the existing path for a tangent file whose element count does not match: it is forgotten and rewritten.

The awkward edge case is testing. CI probably runs as root, and folder permissions do not stop root. The write probably goes through a temporary name, `…Tangents.atb.tmp`, so the test creates a directory at each such name. That makes the write fail for any user. The test also removes any existing tangent files from its copy of the data, so it cannot fall back on them. Animation phases depend on entity ids, so both scenes reset `Entity::sNextID` to the same start value.

The test should draw the wormhole-entry scene from the normal data and again from a read-only copy. It should then pin down several things. The log contains no "is missing" and no "not drawn" lines, and at most one "Error:" line. There is no GL error. No tangent file appears in the folder afterwards. The two pictures differ by less than 1e-4. The folder's permissions and the current path must be restored, and the kit caches cleared, before the final checks, so that later tests are unaffected.